Mail from TMailMessage can only go out in plain text to an open relay. There is no way to submit through a provider's submission server. Such a server wants STARTTLS or TLS from the first byte, wants AUTH with a user and password, and is often signed by a private CA. We want mail messages to honour system.smtp-host.security (none, starttls, tls), system.smtp-host.user, system.smtp-host.password, system.smtp-host.ca-file and system.smtp-host.allow-plain-auth from the settings file. Failures should come back with a readable reason and never with the password. A mistyped security value should be refused instead of silently sending in plain text.

Today TMailMessage::loadSettings reads the mail switch, host, port, sender and the system.socks-host.* proxy keys, and send() hands them to a TSmtpCli. Nothing reaches the client about encryption or authentication, so every send is a plain HELO/MAIL/RCPT/DATA conversation. The SMTP client is gaining EHLO, STARTTLS, implicit TLS and AUTH PLAIN/LOGIN, with setters for security, username, password, CA file and a switch allowing plain AUTH. The message class only has to read the keys and pass them on.

I'll keep the keys in a small Submission struct next to Proxy. If the settings cannot be read at all, the struct resets to its defaults, the same way the proxy does, so a message never carries a half-read configuration. The security value gets the same treatment as the sender with a line break: it is read, validated, and a bad value goes into settingsProblem_. I could fall back to "none" for an unknown value, but that would quietly send credentials or mail in the clear because of a typo like "ssl". Refusing at send() with a message naming the key, the file and the allowed values is the honest choice.

Failure reporting needs one more branch. failureReason currently says "the server answered" for codes below 1000 and has fixed texts for a timeout and a closed connection. TLS failures and steps the client refuses itself, such as AUTH over an unencrypted connection or no STARTTLS on offer, are not server answers. Those errors carry a leading code in ErrorMessage, so when ErrorIsOurs() is true I'll strip those first characters and give the words alone. A real 535 still shows as the server's answer. The password never appears in either path, because only the server's response text or our own text is used.

For the test I want a STARTTLS server and an implicit TLS server, both with a user, a password and the test CA. The implicit one is restricted to LOGIN so both AUTH mechanisms get exercised. The cases are: starttls delivers, tls delivers, a wrong password gives the 535 text, a missing CA gives the TLS verify failure with error 20100, no security gives "AUTH refused: the connection is not encrypted" with error 500, and "ssl" is refused by TMailMessage.send before any connection. All failures go to the starttls server, so it must end with exactly one message and so must the implicit one. Each server's envelope should record which mechanism authenticated ("auth PLAIN ravelin" and "auth LOGIN ravelin"), and the STARTTLS envelope should record "tls yes". I'll also check that the UTF-8 subject is still encoded the same way when it travels over TLS.

Both servers need the certificate helpers, so the test takes the TLS test support header and skips when certificates or servers are unavailable. Otherwise it would fail on machines without the tooling.

Edge cases: the error-trimming branch has to come before the generic below-1000 branch, or a refused AUTH with code 500 would be reported as a server answer. The substr must not run past a short message, hence the min. Empty user and password must leave AUTH off; I believe the client skips AUTH when the username is empty, but that still needs a look. The benchmark of submission mirrors this setup and uses "localhost" as the host, probably so the certificate name matches. In the test, the 127.0.0.1 host already verifies against the test certificate in the successful cases.